In a list-only lookup editor, typing a letter that does not continue the shown item now jumps to another item even when the editor is set to keep its selection. Typing the same letter again also cycles to the next item that starts with it. Instead, an editor that keeps its selection should stay on its item. Only one that does not keep it should start a new search with the letter. The search should always begin at the first item and never wrap, so typing behaves predictably.

Today, when `Complete` finds nothing for the extended text in a tesListOnly editor, `TypeChar` always retries with the single typed letter. If that letter matches the first character of the shown text with SelStart at 1, it uses `LocateNext`, which searches from the item after the current one and wraps to the first. `FixedListSelection` is ignored on this path. So "ab" lands on Beta and "aa" moves on to Alps even in an editor meant to keep its selection.

I'll limit the single-letter retry to `!FixedListSelection` and drop the repeat-letter cycling. With that gone, `LocateNext` and the `Complete` overload that takes a locate callback have no users. I'll remove both from the struct, fold `Complete` back to calling `Locate` directly, and stop the text edit's `TypeIntoLookup` from assigning `LocateNext`. I'm not keeping `LocateNext` behind a flag: the wanted behaviour is that the search never wraps. The tests' per-case `current` tracking also goes, and `Locate` simply matches from index -1.

The tests should pin these cases for tesListOnly. With the selection kept, "ab" stays on Alpha and is dropped. With it not kept, "ab" completes to Beta. "aa" stays on Alpha, dropped when the selection is kept and completed when not. "bb" stays on Beta and is dropped.